The level-list tests, like the other screen tests, still start attempts with bare difficulty numbers such as `start_with(0, 2)`. They build key chords through a local `chord("5B")` helper. They repeat whole win routes inline. They check briefings cell by cell, with a hand-built "where" string on every assertion. This makes them hard to read and easy to get out of step with the level tests, which now share routes and frame descriptions. The level-list tests should use the same difficulty names, the same key-script notation, the same route definitions and the same whole-frame checks as the rest of the suite, and their coverage should not change.

The list tests call `start_with(progress, 2)` today, with the difficulty passed as a plain int. The shared `play_test` fixture is moving to a `difficulty_level` parameter, and its stories flag becomes a bool. An int literal will probably no longer convert to that type, so every call here has to name the level instead: `normal` where 2 was used, and `easy`, `normal` or `hard` in the briefing loop. `play` now takes a string_view in the shared key-script notation and runs it through `keys()`. Any script I pass must therefore be written in that notation.

The chords are the other breakage. `chord("5B")` and `chord("4B")` built held-together keys with a helper, and the notation has its own form for that, so they become "(5b)" and "(4b)". The test semantics stay the same. `LockedKeyDoesNothing` still expects one pause when 5 and B are held together and two when b follows 5. `LevelKeyBeatsB` still expects the level 1 briefing and then the first hint row. Scripts made only of plain keys, such as "5b", "5a " and the bare level digit, should need no change. That rests on my reading that plain characters mean the same thing in the notation, which I should confirm in key_script.

`ReturnsAfterTheLevel` spells out the level 1 winning path inline, split over four string pieces. The shared routes header now holds that path as `routes::level1::win`, and the level 2 and level 4 tests already pull their routes from there. I'll write the script as "4" followed by that route. The test then breaks in one place if the maze changes, rather than in every file that copied the route. It still expects `cs[1]` to be 1 after the win, and again after level 2 is lost at once.

`BriefingPerLevelAndDifficulty` is the biggest rewrite. It loops over ints 1 to 3, indexes `modes[d - 1]`, and checks each row's text and, below the title row, the colour of its first cell, with a "where" string appended to every assertion. I'll add the `difficulty_level` to each entry in the modes table and loop over the index m. The location goes into a `SCOPED_TRACE` named after the level and mode. The expected screen becomes a `frame` that `shows()` compares against frame 1. That frame holds the title line, the level name in 7, the "当前难度:" span in 8 followed by the mode name in its attribute, and the rating in 13. When n is at most 4, it also holds "游戏将在3秒后开始" in 3. The old version only checked the mode colour at column 9. A span-based check is stricter because it covers the whole run, which is a gain rather than a loss. The edge case is level 5: the old test demanded an empty row 4, and the new frame simply leaves the start line off. I need `shows` to fail if an unexpected line appears, or that case weakens. I should check how frame_check treats rows past the frame's end. The 3000 ms sleep check stays as it is, minus the `where` suffix.

The comment above the briefing test should now list the title line as the first row, since `title_line()` replaces the literal "新·谜阵奇趣录". The lines-by-progress and colours-by-progress tests only need the difficulty name swapped. Their string and colour expectations stay put.

The rewritten tests should still pin down the same things as before: the exact list text for each progress and show-all setting, that locked keys do nothing, that a level key beats B in a chord, the full briefing per level and mode with its wait, and the return after a level. After the rewrite I'll run the suite to make sure everything compiles against the new fixture and that no expectation became looser.